The movie service is named MpvMovieService and sits in a flat media folder beside the picture code. It actually works through a separately loaded movie module, so the name misleads. The media headers should be grouped by kind, movies and pictures apart. This test should still load the module and open movies as the program does.

This test file includes "media/MpvMovieService.h" and "media/QtPicture.h", and its last test, which goes "through the module, as the program loads it", builds an MpvMovieService and opens clip.mp4 expecting a 320 by 240 natural size. The service is being renamed to ModuleMovieService under media/movies, and QtPicture moves to media/pictures. So this file has to follow, or it stops compiling. The name now says what the class does: it loads libmpv and libav* lazily through MovieModule on a worker, and movies fail as unreadable without it. Pinning the backend name on the service no longer fits.

The internals this file also tests (MpvFrameRenderer, MpvMovie, MpvMovieEngine under movies/) keep their Mpv names and paths. They really are mpv-specific, so I leave those includes alone. Apart from the service's type, the test body stays the same. It should still show that the service loads the module and opens a movie at its natural size. Other tests, the benchmark, the Application wiring and the view code that includes the old paths need the same edits.